Windows has an accessibility setting, "Make text bigger", that lets users enlarge text separately from display scaling. Our windows already open scaled for the screen's DPI, but nothing reads this text size, so people who depend on it get small text. We want to read the current user's text size and express it as a percentage. Values above the largest size Windows offers should count as that largest size. Values below 100%, a missing setting, or one stored with the wrong type or length should count as 100%. A bad registry entry must never leave text unreadable or break startup.

The high-DPI test checks that both windows open at their suggested rectangles, which covers display scaling. I don't see the text-size preference being read anywhere yet, and it probably isn't. Windows keeps that preference as a DWORD named TextScaleFactor under Software\Microsoft\Accessibility in the current user's hive. I need one function that turns this value into a percent the UI can use when it picks font sizes.

I will read the value through the project's Registry abstraction from platform/registry.h and not call the Win32 registry functions directly. That lets a test pass in a fake registry with any type, size and contents, which real Windows can't easily give me. The function opens the key under RegistryRoot::CurrentUser with access 1, which is a read-only query. It queries the value into a buffer and checks that the reported type is REG_DWORD and the size is exactly 4 bytes. Only then does it use the number. Any failure along the way, such as the value being absent or the wrong type or length, gives 100.

The rule for edge cases is to clamp to the range Windows offers, 100 to 225. So 226 becomes 225, 99 and 0 become 100, and 150 and 225 come back unchanged. A string value, or a DWORD-typed value only 2 bytes long, must not be read as a number. The fake copies at most the caller's buffer size and then reports its true size, so a short value shows up as a size mismatch rather than as garbage. Apart from the new function, the font and layout code probably has to multiply by this percent on top of DPI scaling. The header that declares the function needs to be visible to the test, and the places where fonts are created still need a look.

The test is table-driven over those cases. It checks the returned percent, and it also checks that each call opens exactly one key: "Software\\Microsoft\\Accessibility" under HKCU with access 1. That pins the path, the hive and the read-only access, so a later edit can't quietly read from HKLM or ask for write access.